The KConfig tests and the code around them do not follow one consistent layout. Some classes, namespaces and one-line functions open their brace on the same line, and others open it on its own line. Some calls and parameter lists run past the usual width, and one include sits out of order. This makes diffs noisy and means any run of the formatter produces unrelated churn. I want these files brought into the project's standard formatting, with no change in behaviour. Every test should keep the same cases in the same order and give the same results.

In the KConfig test file, the anonymous namespace opens its brace on the same line. The parameterised fixtures `KConfigRead`, `KConfigNum` and `KConfigBool` are written as one-line classes with an empty `{}` body. Inside `rewritten()`, the scoped `KConfig cfg(path);` sits on a single line in braces. Two `EXPECT_EQ` lines, for `readNumEntry` and `readBoolEntry`, carry their `<<` diagnostic on the same long line. The `Booleans` instantiation breaks straight after `INSTANTIATE_TEST_SUITE_P(`, while the `Numbers` one does not. The includes put `<gtest/gtest.h>` ahead of `<csignal>`. None of this is wrong, but it is inconsistent. The same mix appears elsewhere: the `KConfig` class in its header opens its brace inline, the source has seven one-line accessors such as `group()`, `sync()` and `deleteGroup()`, and the phone-key test has the same one-line fixture and hanging-paren instantiation.

I want the formatter to drive the layout rather than hand edits, because that is the only way it stays consistent. Under that style, braces for namespaces, classes and function bodies go on their own line. Angle-bracket includes sort alphabetically. Long expressions wrap at the column limit, and macro arguments align after the open parenthesis instead of hanging on the next line. I will apply it across the header, the source and both test files together, so no file is left in the old style. Hand-tuning the `Values(...)` lists into neat two-per-line rows would look nicer in places, but the formatter would undo it on its next run. I accept its packing, even where some rows end up with one case and others with two.

Because this is meant to be behaviour-neutral, I check the few spots where layout could touch meaning. The block in `rewritten()` has to stay a block. The `KConfig` destructor must run before `testenv::readFile(path)` reads the file back, and expanding the braces onto separate lines keeps that scope exactly. Moving `<csignal>` ahead of `<gtest/gtest.h>` only matters if one header depends on the other being included first. Neither should, but if the build complains I will need to look at it. In the phone-key list, the comment about printable keys keeping their numbers has to stay next to the `Key_A` and `'5'` rows it describes.

Nothing else in the code needs to change. The expanded accessors in the `KConfig` source still just forward to `m_backend`, and the header declarations keep the same signatures. Function bodies, parameter structs and case values stay exactly as they are. The only risk is a mistake during reformatting, such as a dropped or reordered `BoolCase` or `KeyRow`. So I will compare the case lists element by element after formatting.

No new test is needed. The existing suites are the check: `KConfigRead`, `KConfigNum`, `KConfigBool`, `PhoneKeyNumbering` and the plain `TEST`s should build and pass exactly as before. The generated parameterised test names are only the indices of the values, so matching indices alone would not show that a case moved. Running the formatter a second time on these files should produce no further changes, which is what keeps later diffs clean.